Date fields across the application are each built by hand, with the same "99/99/9999;_" input mask copied into many screens and a width guessed from font metrics plus a padding constant that differs between screens. The sync screen's start and end date fields should behave and size like every other date field, so fixes to date entry land in one place.

Today the sync dialog creates EdDataIni and EdDataFim with its generic campo helper, then loops over both to set the date input mask and a maximum width. That width is the advance of "00/00/00000" plus 12. Other screens use the same pattern with +16, or setFixedWidth, or no width at all. Their masks are module-level constants or inline literals. Nothing ties these together, so they already disagree. I'm moving all of them to a shared novoCampoData(parent, name) from common/ui/CampoData.h, and the other screens switch in the same pass. That helper should own the object name and the mask.

For width, I'll use the field's own sizeHint() rather than another font-metric guess. I assume sizeHint accounts for frame and margins, but that needs checking against the helper. Because I assign the members inside the loop, I iterate pairs of member pointer and name. A test should check that both fields keep their object names, carry the date mask, and stay narrow but wide enough to show a full date.